The C++ sources in the PSF fitting code follow a layout that does not match the house style the rest of the team uses. Lines run to about 120 columns, function braces sit on the signature line, short `if` and `for` bodies share a line with their condition, and reference and pointer marks attach to the type. Please bring this file, and the headers and sources that go with it, to one consistent style. Lines should stay within 100 columns, with no change in behaviour, so that reviews stop mixing layout noise with real edits.

The file holds the Moffat and Gaussian stamp fits: `circle` gathers usable pixels inside the fitting disc, `Extremes` tracks the minimum and maximum, `usable` tests a single pixel, and `moffat` feeds `Class_moffat_fit`. Two front ends of `psf::fmoffat` (double and float) and `psf::fgauss` sit on top. The logic is fine. The trouble is layout. Declarations such as the `moffat` and `psf::fmoffat` parameter lists run past 110 columns. Guards like `if (verbose > 3) printBlocks(fit);` and `if (r.status != 0) return r.status;` are written on one line. Opening braces of functions trail the signature. References are spelled `const MArray<T, 2>& stamp`. Trailing comments use two spaces, as in `}  // namespace`.

The target style is clear from what the companion files need as well. The column limit is 100. A function's opening brace goes on its own line. A controlled statement always goes on the next line, including one-line `for` bodies such as the accumulation `p.n += in(i, j)`. `&` and `*` bind to the name, as in `double *s` and `marquardt &m`. Trailing comments get a single space. Short inline accessors inside a class body, like `get_all_e2binned_psf`, may stay on one line. Constructor initializer lists are packed several to a line rather than one per line, which is what the `marquardt` constructor elsewhere needs.

I will express these rules once for the formatter and run it over every source and header, rather than hand-editing this file. Fixing only the long lines by hand would leave the brace and pointer rules inconsistent. It would also mean every later edit drifts back. One pass over the whole tree keeps the header declarations (`add_psf`, `nchi_calc` and the rest) in step with their definitions, and the formatter stays the single source of truth.

A few spots need a second look after the pass. The 13-element `row` array in the verbose print of `moffat` will probably be laid out one value per line, because it no longer fits in aligned columns at 100. That is longer but still correct, so I accept it rather than fight the tool. The wrapped condition that checks whether the centre pixel is `usable` splits inside the `std::lrint(std::floor(...))` arguments. I must confirm the `&& sa[2] > std::fabs(s[2])` part still reads as one clause of that `else if`. The explicit instantiations of `psf::fmoffat<float>`, `psf::fmoffat<double>` and `psf::fgauss<double>` rewrap their parameter type lists. Their types and order must come out identical, or linking breaks. The float `fmoffat` still declares `fwhm_high` as `double` among float parameters. A layout pass must not touch that.

Nothing semantic should move. Every token sequence stays the same apart from whitespace and line breaks. That includes `kFitIt`, `kPi`, the status codes -2 through -6, `maxiter = 1000`, and the `strict` comparison in `circle` (`RR > d2` versus `RR >= d2`).

For verification, the library must build cleanly, and the existing fitting tests must give the same statuses and fitted values as before. Comparing object files before and after is a direct check that only whitespace changed. A formatter check step belongs in the test run: it should report no differences on the tree, and a second run should change nothing. That pins the style down so later changes cannot reintroduce the old layout.